The viewer has no popup Main Menu yet. Right-click, Shift+F10 and F1 do nothing, and About, pinned submenus and several settings dialogs are marked as not built or refused. Users need the menu at the pointer or the keyboard, with check marks and greyed items that reflect the current state. A pinned level should reopen where it was. About, Exit, the menu key and the pins should keep working under -nomenu.

Right now the viewer class exposes commandContext and the settings dialogs such as askNumber, chooseSettingsFile and chooseExhibitRoot. It has no way to show the Main Menu, and the command table probably flags the pin rows and About as kNotBuilt, so the guards refuse them. I'm declaring showMainMenu(x, y, submenu), showMainMenuFromKey and applyMenuState in a popup menu section, with the implementation in src/shell/popup_menu.cpp. The dialog proc then routes WM_CONTEXTMENU there. When lParam is -1 the message came from the keyboard, so it is placed as for F1: at the cursor if `at cursor` is on and the cursor is over the window, otherwise at the top-left client corner offset by the sizing frame. A pinned level reopens by posting a ReopenMenu message that carries the encoded point (decodeMenuPoint) and the submenu, so it doesn't recurse inside TrackPopupMenu.

The menu needs its own dialogs, so I'm declaring showAboutBox, askPath for kinds 18 and 19, chooseBackgroundColour and chooseFolder with a small FolderKind enum, instead of reusing askNumber. The command table has to drop kNotBuilt and kNoAction from the pin rows. Tests should check that under noMenu the ids CMD_MENU, CMD_ABOUT, CMD_PIN_ROOT, 2004 and 3116 are not refused, while CMD_HELP and CMD_MENU_AT_CURSOR still are.